PictureBox reads its whole source image at full resolution, even when the display scale only needs half of it. That wastes memory and load time for big pictures such as the splash logo. Load the picture lazily at no more resolution than the screen needs, keeping the output identical.

Right now PictureBox holds m_source and a full m_image. It probably reads the image when the source is set, and each paint draws from m_scaled, a copy scaled once to the pixels the control covers. At ratio 1 the source is drawn at twice the shown size or more, so at least three quarters of its pixels are thrown away. I'll postpone the read to the first paint and add a private picture(qreal ratio) that returns the image for that ratio. When the ratio is below 1.5 it reads at half size straight from the file, which JPEG decoders can do cheaply through a scaled read size. m_readForHalf records which read was done. If a later paint comes at a higher ratio, the picture has to be read again at full size. Reading half size for every ratio would lose sharpness at ratio 2.

Setting a new source probably has to reset both m_image and the flag, and that still needs a look in setSource. The sizes that matter are the splash size, a control smaller than half the source, and one larger than the source. There the half-size read is scaled up, and it must still look close to the full read. A test should draw at ratios 1 and 2 and compare against the full source smoothly scaled to size times ratio. The mean brightness difference should stay below 2.